The webvault connector's request helpers take their list of form entries by value. Every caller builds a local list and then has to move it in, which is noisy and easy to get subtly wrong when the same list is later reused. The helpers only need to read the entries. I'd like this tidied so callers pass their lists plainly while the request traffic stays exactly the same: same fields, same order, same values, same error codes. While there, the trimmed marker string in the MinId helper shouldn't block an efficient return.

Today `Request` and `Redirect` in `TNuvex_WebvaultConnector` both take `Entries`, a vector of string pairs, by value. Each call site builds a local `Entries` from `Credentials()` plus extra pairs such as "MinId", "MaxHdrs", "MaxIds", "MID", "FID", "MailTo", "To", "Subj" and "Body", then hands it over with `std::move`. `Redirect` in turn moves its own copy into `Request`. So ownership passes down the chain even though nothing along it needs to own the list.

The signature asks for ownership it doesn't use. As far as I can tell from the body, `Request` only reads the entries to build the outgoing form. `Redirect` only forwards them. A by-value parameter pushes every caller to write `std::move` to avoid a copy. That clutters `Connect`, `CheckMail`, `OpenMessage` and both branches of `ComposeTo`. It also leaves a moved-from local behind that someone could touch by mistake. A const reference says what the functions actually do: read, don't keep.

I could leave the by-value form and keep moving, or go to a span-like view. The const reference is the plainest fit with the existing `using Entries` alias, needs no new types, and the compiler will confirm the helpers never change the list. If `Request` turns out to need a scratch copy somewhere, the const parameter will show that at compile time, and I would copy locally there instead. Both declarations in the class header must change alongside the definitions, including the `errorCodes` parameter position in `Redirect`, which stays last.

Separately, `MinIdOf` holds the result of `text::Trim(marker)` in a `const std::string`. The function checks it for emptiness, a size over 40, and any character outside "0123456789", returning "0" in those cases. Past those checks it probably returns the trimmed string itself. A const local can't be moved from on return, so dropping the const lets that path move or elide instead of copying. The checks themselves stay as they are.

For edge cases, the credentials must still come first in `Connect`, `CheckMail` and `OpenMessage`. In `ComposeTo` the entries put "MailTo", or "To"/"Subj"/"Body", before the credentials. Passing by reference doesn't change any of that ordering. The `colon == std::string::npos` handling for "FID" is untouched. `Redirect` still captures `AccountId` under `Guard()` before the request. On an empty reply it still sets error codes only when `errorCodes` is true, which is the case for "open message" and not for "compose". Other users of these two private methods, if any exist elsewhere in the class, still need a look, though by-value arguments bind fine to a const reference.

A test should pin down that the form sent for each operation is unchanged. The login test should carry MinId "0", MaxHdrs "0" and MaxIds "0". The mail check should carry MinIdOf of the marker with MaxHdrs "20" and MaxIds "2". Open message should split MID and FID at the colon, and the compose variants should keep their field order. For `MinIdOf`, the cases worth covering are an empty or whitespace-only marker, a marker longer than 40 characters, one with non-digit characters (all giving "0"), and a plain digit string that comes back trimmed.